Small image files whose headers claim huge dimensions can make the decoders try to allocate enormous amounts of memory. The allowance can even exceed what the machine physically has. Readers should refuse such images before allocating. The refusal should be based on the machine's memory and on how much pixel data the file could plausibly fill, so a few bytes cannot exhaust memory.

Today this header offers PlausibleSize, which lets pixel_bytes through when it is at most kAlwaysAllowed, or when pixel_bytes divided by kMaxExpansion is at most file_bytes. Bitmap::SizeAllowed only compares against the fixed kMaxPixelBytes cap. Some decoders allocate working memory larger than the bitmap: OpenJPEG keeps 32-bit planes per component, libjpeg keeps coefficients for the full image whatever the scale, and the PNG reader also allocates an alpha plane. None of these allocations checks the file size. I want one check that readers call after parsing the header and before anything allocates.

I'll add DecodeAllowed(file_bytes, pixel_bytes). It combines Bitmap::MaxPixelBytes(), which is the smaller of kMaxPixelBytes and half of physical memory, with PlausibleSize. I'm not putting the file-size check inside SizeAllowed, because SizeAllowed only knows dimensions and not the data or the decoder's working form. Each reader then passes its own working-size figure, computed in 64 bits so it cannot overflow. Tests should show that a tiny file with a giant header is refused, and that ordinary images still decode.